If writing a frame record throws partway through (for example, while interning a field), the record stream is left inconsistent. Block index entries and delta baselines can point at a record that never got committed, so later reads decode wrongly. An abandoned record should leave no trace.

Right now `RecordStream::Begin` pushes the block's start position into `mIndex` as soon as a record opens on a block boundary. `AddFrameV2` also resets and updates `mLastRecordStart` before the field loop. If interning in that loop throws, `End` never runs and `mCount` stays put. The index, though, has already gained an entry, and the delta baseline has moved. The next `Begin` sees the same `mCount % cBlock == 0` and pushes a second index entry, so the index and the blocks fall out of step.

My fix is to make `End` the commit point. `Begin` only reserves space, remembers the write position in a new `mStart` member and reports `startsBlock`. `End` pushes `mStart` when a block starts, then advances. `Begin` becomes trivial, so I'm moving it inline into the header. In the callers, I'll stop resetting the baselines on `startsBlock`. Instead I'll pick a base of zero inline, and assign `mLastRecordStart` only after `End`. `AddMarker` gets the same inline zero base. Its baseline update can stay before `End`, because nothing between them throws.

A test should throw mid-record at a block boundary and then check that later records decode. The concurrent-read test's count checks probably need relaxing too: records, markers and frames can each be checked for whole batches separately instead of being compared to each other.